Two problems in the print-and-post path. First, a buyer or recipient typed with blanks, commas or a line break (say "张 三") is treated as new even though the address book already stores it as "张三". Every print then adds a duplicate. Second, a note whose goods grid is unacceptable can still be printed. Printing should refuse such a note and put the cursor on the grid, the same way it already does for a bad number.

Today `isNewBuyer` compares the raw control text against `context.recipientNames()` and the nick column with plain `contains`. But the book stores names in cleaned form through `AddressBook::storedName`. So "张 三" never matches the stored "张三", and the buyer looks new on every print. I will route both comparisons through the shared `AddressBook::holdsName`. It cleans the typed text the way the book does, and also accepts a book row that was hand-edited to keep a blank. Using one helper keeps this rule the same as `isNewRecipient`, instead of cleaning by hand here. Emptiness is still judged with `storedName` first, so text that is nothing but separators stays "not new".

In `printAndPost`, the only guard before printing is `TradeForm::numberRefusal`. I will add a goods refusal for the Print action right after it, in the same shape: set the refusal, the focus (the goods grid control for the note's kind) and the returned note, then return. The number check stays first, so a bad number is still reported before bad goods. Saving and the command-line render probably need the same check so they agree. Tests should show that a name with blanks is not counted as a new buyer, and that a print with bad goods is refused with focus on the grid and nothing posted.